When a file or folder name is not valid UTF-8, paths in the error dialog come out garbled or lossy. The same happens in the status line, the log, message boxes and the written error report. Such names should show their bad bytes as \xNN so users can tell which file is meant.

Right now the show handler installed by TFormSmartException::InstallAsShowHandler passes the exception message and TExceptionUtil::ReportBeingShown() straight to Execute. Any path inside that text is shown as whatever QString made of the raw bytes, so a non-UTF-8 name turns into replacement characters and can't be traced back to a real file. The fix belongs where text reaches the user, not where the text is built. So I wrap both the message and the report in DisplayFileName at this handler, which means including support/FileName.h. Doing it at the exception source would alter the strings that other code may still use as paths.

The other display points need the same treatment. TWindowFrontEnd's SetStatusText, AddLog and ShowErrorBox should capture the converted text before crossing to the window thread. The report written to the log file should also use the escaped form. A test should pin down that a message holding a path with invalid bytes reaches Execute with those bytes as \xNN. It should also check that plain UTF-8 text passes through unchanged.